When a sheet or picker is shown over a screen (the photo library or camera, a composer, the feedback thread, the tips), `back` acts on the navigation stack underneath. It pops a hidden screen or says there is nothing to go back to, and the sheet stays up. `push` likewise lands on the covered stack. `back` should close whatever is on top, the way its own back, cancel or close button would. Pushing onto a sheet that is not a stack should be refused with a clear word. Picking a movie in a chat silently sends nothing, and the user should be told.

Today `back` starts from `currentStack()`, which walks from the window's root through the tab bar to the selected navigation controller. It never looks at presentations. If that stack holds fewer than two screens it fails with "nothing to go back to". Otherwise it clicks the top screen's back button, or pops. Either way it acts on a screen the user cannot see while a sheet covers it, and the sheet itself never closes. `push` has the same blindness. `shownImagePicker()` already walks the presentation chain by hand, so the idea of "what is on top" exists, but only locally.

So I make the presentation chain the first thing asked. A shared `topPresentedScreen()` returns the last screen presented from the root. `currentStack()` returns that screen if it is a navigation controller, and null otherwise, so a presented stack becomes the one the user works in. `shownImagePicker()` becomes a cast of it. With that, `back` keeps its old path when the current stack has two or more screens, and that now includes a presented stack. When there is no stack depth and nothing is presented, it still fails the old way.

The rest of `back` is the new cases. The first screen of a presented stack that has its own back button gets that button clicked, which should dismiss the presentation; the forward picker is one, and it hands nothing over that way. An image picker is cancelled. Any other sheet closes through its own visible button titled "取消" or "关闭", and I tap it with `ui::tap` rather than dismissing it directly. A bare dismissal would skip whatever the sheet reports or does when it closes, and a refused tap is passed on as the failure. I could dismiss every presentation generically, but that would diverge from what a person pressing the button sees. If none of these applies, `back` says the screen on top has no back button instead of guessing. `closeButtonOf` only searches a loaded view, searches visible views only, and stops at the first match.

For `push`, when nothing is a stack but something is presented, I refuse with a message that points at `back`. The old message is about the guide and would mislead here.

Separately, in `pickImage` I work out the screen the picker covers. The presentation comes from the window's root, so I step through the tab bar's selected controller and then the navigation stack's top. I also note whether the picked file is a movie, using `ImagePickerController::isMovieFile`. The app's chats send texts, photos and voices only, so a movie picked over a `ChatBaseViewController` simply vanishes. After the wait I print "the chat sends no video; nothing was sent" before the screen. I capture the presenter before picking, because once the picker closes, `presentingViewController()` probably no longer answers.

The help text for `back` needs updating to say a picker or sheet on top closes first. Tests should pin down several behaviours:
- `back` over the photo library cancels it and leaves the stack beneath unchanged.
- `back` over a composer with a "取消" button closes it.
- `back` on the first screen of a presented stack dismisses that stack.
- `back` with a plain stack still pops one screen.
- `push` while a non-stack sheet is up is refused with the new message.
- Picking a movie in a chat prints the notice, and picking a photo does not.